The test and benchmark code mixes naming styles. Types, functions and constants use the kConstant and CamelCase forms, but struct fields and local variables are snake_case (page_size, record_length, stop_block, g_paths), and accessors such as path(), facts() and slot() are lowercase. We want one convention across the tests: camelCase for fields and locals, and capitalised names for accessor methods. The point is consistency and easier reading. Test behaviour must not change, since nothing about what the tests check is meant to differ.

In this open-test file, TextSpec fills a FileSpec through page_size and record_length. The case-insensitive lookup test builds one path from dir.path(). The stop test keeps its position block in a local named stop_block. The fixture side is being renamed in the same sweep. FileSpec's fields are becoming pageSize, recordLength and variableLength, and KeySpec's nullKey and SegmentSpec's nullValue change with them. The temporary-directory helper's path() is becoming Path(). So this file will not compile unless it follows those renames. Whatever this file does not update breaks the build, so the edits here are required, not cosmetic.

The approach is a plain mechanical rename. The alternative the code suggests is to keep snake_case fields and rename only the locals. I'm not doing that, because the other test files and the benchmark (gPaths, openKey, Facts(), Slot(), caller.dataLength) are moving to camelCase too. A half-converted codebase would defeat the purpose. Renaming stop_block to stopBlock is purely local. Both BTRCALL stop invocations must use the new name, including the second one that checks stopping with nothing open. I keep the arguments unchanged: length 10 and key buffer size 128. I also leave the literal backslash path "\\OLD\\WL01.TBL" exactly as it is, because that mixed-separator, mixed-case name is the point of the test.

Beyond this file, every other user of FileSpec, KeySpec, the TempDir accessor and the Caller fields probably needs the same update. I still need to grep for leftovers. No new test is needed. The existing suite passing unchanged is the check: each test should return the same statuses as before, such as kStatusOk and kStatusFileNotOpen after the stop.